The work arrays that a document holds (ins, ips, icvl, ncv, mmm, luk, dat, tdat, iProbStat) are bare heap pointers today. Code and tests must call new[] and delete[] on them by hand, and a null check is the only sign of "missing". Nothing records how long each array is, so copying the first frame, n or p elements trusts a size that nobody checks. I want these arrays to own their storage and know their length. A too-short or cleared array should then be refused cleanly, not read past its end. The optimiser and its tests must keep passing the same buffers to the library entry points as before.

Today CWorkArrays exposes raw pointers. COptim::CopyArrays rejects a null ins, ips, icvl, ncv, mmm or luk, then copies a fixed count from each: p + 2 for the frame arrays, n for mmm, n / 2 + 2 * n for ncv, p for luk. A pointer that is non-null but short still gets over-read. RegisterRun and the bivariate branch of Run hand w->dat, w->tdat and iProbStat straight to getBuf16 and Bivariate. The test fixture fills the arrays with a NewCopy helper that calls new[], and one test makes luk "missing" by calling delete[] and then setting it to nullptr.

I am changing the members to std::vector so the arrays own their memory and carry their size. CopyArrays then checks each size() against the count it is about to copy and returns false if any is short. That test takes over from the null checks, since an empty vector fails it. The copies use begin() iterators. Every call site that needs a raw buffer, such as getBuf16, Bivariate and m_pProbStat, takes .data(), so the library gets the same kind of pointer as before. I keep the library signatures as they are. Changing them would spread the change beyond this class.

In this test file, the expected argument table for the bivariate run and the EXPECT_EQ checks on r.dat, r.tdat and r.probStat must compare against .data(). CallDirect must pass w.dat.data(), w.ncv.data(), w.tdat.data() and w.iProbStat.data() to getBuf16. The fixture's helper becomes a Copy that returns a vector, zero-filled past the source's end. The missing-array test becomes luk.clear(), and InitFromView should still fail. Tests should pin that each pointer the library receives is exactly the vector's data(). They should also pin that the optimiser's copies are distinct buffers from the document's arrays.